Saving a screenshot PNG or finishing an animation recording can report a misleading reason when the flush or close of the file is what fails: the message comes from an errno captured too early, often ending as a generic I/O error. All file writers should check flush, stream error and close the same way and report the real cause, so a failed save tells the user what actually went wrong.

Today save_new_png folds fflush and ferror into its `written` flag, grabs errno before calling fclose, and on any failure reports that one early cause. If only fclose fails, its errno is never read, so the user gets whatever errno held before, or EIO. finish_animation repeats the same flush, ferror and fclose sequence by hand, and close_staged has a third copy. The three copies differ slightly in which errno wins. Rather than patch each one, I will lift close_staged's body into a close_checked that takes any FILE*&, always closes it, nulls the pointer, and reports the flush cause first and the close errno next, falling back to EIO. close_staged then just forwards to it.

In save_new_png, `written` becomes only the result of write_image. close_checked writes its own error text. I overwrite that text with the write cause only when write_image itself failed, so an encoding failure still takes priority over a close failure. finish_animation sends its close error to a scratch string, so a writer error it already has is not lost. local_time_stamp and <ctime> come out of both platform files. I still need to check that no caller remains. A test should make the close step fail and assert that its real cause reaches the message, and that a failed write_image still reports the write error.